The reader that checks freshly read tables a slice at a time, while each slice is still in the cache, keeps its own copies of the compaction checks: whether a part's face entries and edges stay inside the part, and whether the face runs follow each other. The copies are already drifting from what doc_compact does. The vector edge check, for one, works out a point span with signed subtraction. The reader should use the same rules as doc_compact, applied over any range of one part's elements, so that both always agree on when tables are already compact.

Today check_part_fast and check_part_avx512 each run the whole check of one part inline. One pass goes over the face entries from first_index to end_index, looking for negatives and for values outside first_point..last_point. A second pass goes over the part's edges, looking for ends outside the part, faces outside it, and a second face with no first. Each then turns what it found into a PartCheck. runs_back_to_back checks the face runs for 1..F in two loops. None of these can be called on a slice. So the reader has its own part_entries_inside, part_edges_inside, their 512-bit forms and another lanes_left. In those copies the scalar loops count with int, and the vector edge check takes last_point - first_point in signed arithmetic rather than through uint32_t.

I plan to separate finding from deciding. One scalar function and one avx512 function run the passes over entries lo..hi, and likewise for edges lo..hi. Each returns or-ed bits: negative entry, entry outside, edge end outside, edge face outside, lone second face. The decision logic then exists only once, in a template that takes the two passes as callables. For the vector path I pass small structs whose operator() is marked with the avx512f target, so they can inline into check_part_avx512. Another option was to let the reader call check_part_fast itself, but that only checks whole parts and returns a PartCheck that bundles slow, rewrite and not_compact together. The reader needs a yes or no per range.

I am keeping the bounds exact. The loops go from lo to hi inclusive, with int64_t counters, because a run can end near the top of int. The template passes end_index - 1 as hi, which keeps the old exclusive end. Spans are always computed as uint32_t differences. When faces are absent, first_face and face span are both 0, so every nonzero face counts as outside. The CPU test moves into a has_avx512 function that already_compact and the new entry points share.

The runs loop becomes a follow-on check over first..last. Each run needs a count of at least 3 and must lie inside 1..U, with the sum done in 64 bits. Each run after the first must start where the previous one ended. runs_back_to_back keeps its own conditions: F < 1, U == INT32_MAX, records[1].start == 1, and the last run ending at U. The public runs check turns down U == INT32_MAX by itself, because adding a count to a start must not overflow. It does not check where the first run starts, since a slice can begin anywhere.

The public checks answer plainly. The entries check fails on a negative entry as well as an outside one; doc_compact would answer slow there and decide face by face, and the reader treats that case as not compact. The edges check fails on any of its three findings, whatever edge_faces is. A negative edge end is judged by its magnitude. The reader then has to include the compaction header and drop its own copies. The header has to say what passing means: every part passes over all its elements, and the runs follow on from entry 1 to the last entry.

A test should build three squares and damage the second one. Each fault must count only when it falls inside the range checked. That covers an end past the range, a foreign face before the range, a lone second face, a face-less edge, a negative end that still passes, a negative entry that fails, and an entry outside the part. For the runs it should cover a U one short, U at INT32_MAX, a gap between runs seen from different sub-ranges, and a count near INT_MIN.